When a number is typed with a dialled international prefix instead of "+", the as-you-type formatter often gets the prefix wrong. Separators break its recognition, it does not pick the prefix the parser would strip, and carrier codes inside the prefix run together with it. The prefix should be found the way parsing finds it and shown with its parts set apart, such as "00 21" or "0033 010".

Today takeDialPrefix builds "^(?:\+|idd)" and runs it on the raw typed text. It keeps whatever the first match covers as prefixBeforeNationalNumber_. This has three problems. Separators inside the text, whether typed or inserted by the field, stop the pattern from matching across them. The first match is not the prefix that stripInternationalPrefix would choose. And the prefix is shown exactly as it was typed, so a carrier code never gets set apart. Once a prefix such as "001" is typed and the user goes on with "010 44", a prefix that runs on into the digits after it has to be re-read.

I will handle "+" directly. Everything else I will recognise on normalized digits through the parser's internationalPrefixLength with NumberExtent::beginning, so the choice of prefix matches parsing but also allows for numbers still being typed. A new laidOutDialPrefix matches the whole prefix against "^(?:idd)$" and puts a space around each non-empty captured group. A prefix with no groups stays as one run. If the parser is gone, the text passes through unchanged; if only the regex manager is gone, the prefix is still taken but shown as its bare digits.

Separately, candidateFormats gains a flag for text typed with nothing set apart before the national number, so that formats can be chosen with that in mind. typedDigitsLaidOut is probably a helper for laying typed digits over a layout; its exact use still needs a look.

Tests should pin down a few cases. Separated input like "00 1 ..." should still be recognised. Grouped prefixes should be laid out with their parts set apart. A plain "+" prefix should be kept as it is. Retyping should be stable after the field has inserted its own spaces.